Creating integer and real nodes is a hot path during numeric evaluation, yet `MakeInteger` and `MakeReal` are out-of-line calls in the engine's source file. They should be cheap enough to inline at every call site, so that arithmetic-heavy Lisp code stops paying a function call per result. Behaviour must stay exactly the same.

Right now the header declares `MakeInteger` and `MakeReal` on `CTqLISPImpl`, and their bodies live in the implementation file. Each body is three lines: it calls `NewNode` with the matching `NodeType` under `LISP_TRY`, stores the value in `payload.integer` or `payload.real`, and returns `LispStatus::Ok`. Callers in other translation units, such as `RealOfNumber` and the fold helpers, can't inline them, so every numeric result costs an extra call on top of node allocation. `MakeNil` and `NewNode` are already defined in the class, so I'll give these two the same treatment. I'll move the bodies into the class, unchanged, and delete the out-of-line definitions so there's no duplicate definition.

I'm leaving `MakeT` and `MakeNilConstant` out of line, since they aren't on the numeric path. Nothing about the semantics moves. Allocation failure still propagates through `LISP_TRY`, and the payload is still only written after a successful allocation. Arithmetic tests should pin this down: integer and real results come back with the right values, and an allocation failure still returns its status instead of writing through a stale `out`.